When two instances with their own data folders write to the same security event log, one instance's cleanup after a line that falls short can wipe out lines the other instance wrote in the meantime. Audit lines must never disappear that way. Writers sharing the log should coordinate so a cut-back only ever removes the writer's own partial bytes, and that coordination must wait only a bounded time. If the file cannot be cut back, because it is append-only or locking is unavailable, the next line must still start on a line of its own. A test should cover this.

Right now appendLine opens the log non-blocking with O_APPEND, calls fstat to learn its length, writes the line, and on a short write calls ftruncate back to that length. That is fine for a single writer. With two instances sharing the file, though, the other one can append whole lines between my fstat and my ftruncate. My cut-back then takes those lines too. The return value of ftruncate is also ignored. On a log made append-only the truncate fails, and the fragment is only dealt with when the next line notices the missing line feed.

My fix is to take an advisory flock on the descriptor before the fstat and hold it until the write is finished. Under the lock, the length I read stays the end of the file, so truncating back to it removes only my own bytes. I won't use a blocking flock, because the logger must never hold its serial queue, and with it the end of the process, waiting on another process. So I try LOCK_NB and retry on EWOULDBLOCK, sleeping from 1 ms and doubling up to 50 ms, and I give up after 2 seconds, in which case the line is lost. EINTR just retries. Any other error means the file system has no locks. Then I still write, but I never truncate, because without the lock a truncate could take someone else's line. flock suits this better than fcntl record locks because it belongs to the open descriptor, so closing it releases the lock.

After a short write I return early when nothing was written or everything was. Otherwise I truncate only when I hold the lock. If I am not locked, or ftruncate fails, as on an append-only file, I write a line feed at once so the next line stands on its own. Opening moves to LogFile::openForAppend with O_RDWR, because I still read the last byte. That helper probably takes over the regular-file check and the owner check the header now describes, so the S_ISREG test here goes away. I need to confirm that. The header comment should describe the lock, the 2-second limit, and the no-lock behaviour.

The test needs a real second process. A child logger sets RLIMIT_FSIZE to 60 bytes past the current end before each line and ignores SIGXFSZ, so every 200-character line falls short and gets cut back. Meanwhile the parent writes numbered whole lines until the child exits. Afterwards every number the parent wrote must still be present in the file. Before this change, some of them would have been cut away.